After a rescue finishes, the user only sees a count of rescued files in the status bar. To look at anything they have to dig through the output folder by hand. There is no way to tell which documents came out whole and which came out damaged, or what each one holds.

After a rescue writes documents, the program should show a list of them. Each row should give the name, title, verdict, size and fragment count. Selecting a row should show the document's details and the start of its text. Double-clicking a row should open the file.

Today Button12Click in TForm1 ends the rescue by setting the rescued count in the status panel and calling show(). The scan's Report() already holds a DocumentInspection for every candidate, carrying properties, verdict, fault, preview and a record with outputName and saved. None of that reaches the user. I'll add a QDialog holding a QTreeWidget with name, title, verdict, size and fragments columns, plus a read-only preview pane below it. The dialog keeps its own copy of only the inspections whose record.saved is true, because the others have no file to show or open. I'm making it non-modal and parented to the main window so the user can keep working. A rescue that writes nothing opens no window. Each new rescue that writes documents deletes the previous window. Double-click goes through WindowDialogs, so tests can capture the opened address instead of launching anything.

Size and fragments should go in as display data rather than text, so sorting works by value. Otherwise "900" would sort after "10000". Tests should check that the rows match the .DOC files actually written, that sorting by the numeric columns is correct, that the preview follows the selection, and that double-click opens the right path.